Installing an update package on a card that has no database file in its root leaves the card without one. The update always skips the package's blank database so it cannot overwrite the card's, and here there is nothing to protect, so the card stays unreadable as a device. The update should instead give such a card the package's database. The check must treat "Default.dat" and "default.dat" alike, because the card's FAT file system does. While an update unpacks, its progress status should read the same as a reset's.

Today RunPackage, when `reset` is false, calls `zip.LeaveOut` for every entry in `card_paths::OwnedByTheCard()`. That list includes `card_paths::kDatabase`. This keeps the package's blank database from emptying a real device's, but on a card whose root has no database the update still leaves it out. The card comes back without one. The fix is to check the card's root first. I walk `fs::directory_iterator(card->root(), error)` and compare each filename through `card_paths::FatName` with the FatName of `kDatabase`. The entry must also be a regular file, so a folder with that name does not count. A plain `fs::exists` on one spelling would miss "default.dat" on a host that cares about case, so the walk is the safer choice. I pass an error_code, so a root that cannot be listed reads as "no database". When the database is missing, I call `card->AcceptDatabaseFile()` so the card lets the package's file through. I still leave out every other owned path: the recording table, the DIY database and the name voice must never be replaced by an update.

The status shown after a successful open becomes `kMsgResetting` for both kinds of job. I drop `kMsgCopyingToDevice` there, because an update also sets the device up again. The cut test's expectation that an update never shows the reset status has to go.

The tests should remove "Default.dat" and run an update. The update must complete, `CDefaultXML` must load, and info.dat must carry the package's version. The existing parameterised tests over both spellings must keep the card's own database untouched. A status test should find `kMsgResetting` and never `kMsgCopyingToDevice`.